The font-font dialog keeps per-font address widgets as four separately named arrays (A to D). Every handler has to go through switch-based accessor functions to pick the right one by font index. The two text locators on the Etc. tab (ROM version and model name) are handled with "which == 0 ? … : …" choices repeated in every function. This is tedious and easy to get wrong whenever a widget is added. The per-font widgets should be indexable by font number, and each locator's widgets should be handled as one unit. The dialog's behaviour must not change.

Right now the handlers in this file reach the font tab widgets through UpDw(f) and LblAddr(f). These are member functions that switch on f & 3 and return a reference to one of UpDwA..UpDwD or LblAddrA..LblAddrD. The locator code does something similar. refreshLocator, stepLocator and resetLocator each take an int which and use a ternary to pick among UpDwROM/UpDwModel, LblAddrROM/LblAddrModel, the byte spinner, its label, the text label and the hex box. resetLocator also picks VersionLocRow or ModelNameLocRow. CmdAddrResetClick calls resetLocator(index - 4) for the buttons at indices 4 and 5. Nothing is broken, but every new widget means another ternary or another switch case.

In the header, I'll turn the font widgets into arrays of arrays, UpDw and LblAddr, indexed by font. I'll keep LblAddrA..D and UpDwA..D as reference members bound to the elements, so other code that names them still compiles. Making this work means removing the two accessor functions, because a member function and a data member can't share a name. Every call site then switches from parentheses to subscripts: UpDwChange, CmdAddrResetClick, CmdAddrSetClick, CmdAddAddrClick, LblCPAddrDblClick, LblSelINDblClick, and FontAddress and buildFontTab elsewhere. LblSelIN stays a switch accessor for now. For the locators I'll gather the checkbox, digit labels, spinners, byte spinner and labels, text label, hex box and working-set row into a TextLocator struct, held in a Locator array. The three helpers then take a TextLocator reference. CmdAddrResetClick passes Locator[std::size_t(index - 4)].

I considered keeping the accessors and only folding the storage into an array behind them. That still leaves two ways to spell the same thing. Subscripting directly is simpler once the storage is an array. One difference matters. The old accessors masked f & 3, while operator[] does no bounds check. The callers I can see pass 0..3: CmdAddrResetClick guards index >= 0 && index < 4 before subscripting. I should still check that every signal hookup passes a font index in range. The reference members also make the class non-copy-assignable. That is probably fine for a QDialog, which isn't copyable anyway.

A test should pin down that behaviour stays the same. Changing a digit spinner on each font tab updates the matching digit label and preview. CmdAddAddrClick moves only the chosen font's address. The reset buttons at 4 and 5 restore the ROM version and model name locators from their own rows. Changing a locator's byte count refreshes the text and hex for that locator only, and leaves the hex cursor at position 0.